In the CLI book test about account-file problems naming the file and line, one assertion runs past the line-length limit the rest of the test suite keeps to. Reflow it so it stays readable and consistent with the surrounding assertions, without changing what it checks.

In AccountFileProblemsNameTheFileAndLine, each case writes bad bytes to the account list file, runs the CLI with balances on the book, and expects exit code 2. It then checks that r.err starts with the Japanese failure prefix followed by path, contains c.problem, and has no escape or 0x01 characters. The startsWith assertion and its streamed diagnostic message (c.what plus r.err.toStdString()) sit on one long line. That line is noticeably longer than its neighbours and probably over the project's column limit.

The fix is purely a layout change. I move the streamed message onto a continuation line with the usual extra indentation, which is what a formatter would produce. I keep the condition and the message text as they are, so the test still pins down the same behaviour: the error names the file and starts with the prefix. No other code needs to change.